When a movie is made with a general template and background music is asked for, it fails with "Background music with a general template is not available in this version". It should instead make the usual composed movie (opening, template with the video, ending) and play the music as a looping soundtrack behind the whole thing. The control bar must keep working, and the Replay / No Loop play modes must behave as before. If the music file is missing or unusable, the movie should still be written, without sound, and the problem should be logged.

Today CreatFlashMovie computes withMusic as p.HasMusic together with a non-zero template kind and throws ETemplateError right away when it is set. Nothing is written in that case. So the music path for general templates simply does not exist. The fix removes that refusal. After the composed movie has been written to swfPath, a second step wraps it. I am not mixing the sound into the composition itself. That movie is assembled from external template and title copies and scaled to the image area. A separate wrapper of the same pixel size is simpler: it loads the finished file as a sprite and carries the music as its stream sound. The wrapper then overwrites the same path.

The wrapper's details matter for the control bar. The sprite has to be placed at depth 0 and named "ThirdAudio", because the bar addresses the video as _root.ThirdAudio.MainMovie. The wrapper shows the sprite's frame count so that the timeline spans the whole composition. The Replay button and the No Loop stop belong to the wrapper, as one extra frame after the sprite is removed. That means the composition must not carry its own Replay button. I need to check that the composition's play-mode handling does not also add one when music is on.

For music I read BackgroundMusicPath. If the file is missing I log "Not Found File:" plus the path and write the wrapper anyway. If loading raises ESoundError, I drop the stream sound and log it. The music loops. The header comment and the include list, for FlashSound and SoundReader, also need updating, and an ESoundError type has to exist.

The unit test loops over a valid MP3 (200 synthetic MPEG-1 Layer III frames) and no file at all. It expects the frame width to be 640 pixels and the frame count to be 2 + 5 + 3 + 1. It also expects exactly one placement named "ThirdAudio" at depth 0, two character placements, and one button. There should be one sound stream head and some blocks only when the music file exists, and the log should mention the missing file. A Ruffle test with a real MP3 checks that play/pause on the bar still drives the video inside the wrapper.